When a wrong answer is stored but the database refuses its wrong-answer-book entry, the answer still stays in the database and on screen, and the book silently misses it; only a box reports the failure. The answer and its book entry should succeed or fail together. On failure, report the reason and leave the question shown as unanswered, so the same press can store both later.

Today f_updatedata in w_mnkz_2012 calls StoreAnswer first. StoreAnswer updates the view and commits. Only afterwards does it compare the answer with the key, count t_error rows for the mno and call EnterInBook, which commits on its own. When that insert is refused, the answer has already been committed, and the book misses a wrong answer that is stored. I want the book step to run inside the answer's transaction. StoreAnswer takes an optional callback that runs after the view update and before the commit. EnterInBook stops committing and reporting, and only returns whether the insert succeeded. The window's check for a right or null answer moves into the callback, which returns true in that case, and also returns true when the question is already booked. The enterWrong overrides in w_tclx and w_error have to return bool for the same reason.

Edge case: when the commit is taken back, the view must keep its row statuses so the pending write goes out with the next answer. Only after a successful commit do I reset them. The test should trigger a refused insert on t_error. It should then check that zdanswer stays "0" in the table and in the view, that nothing is booked, that the box is shown and that the window shows nothing answered. After the trigger is dropped, the same press should store both.